The detector's gaze calibration store and the game's gaze calibration port share the name GazeLooks, which makes it easy to mix up which side a given piece of code touches. The detector's store should get a name that says what it is: one calibration shared by the run's trackers. Separately, calibration dots reach the store in camera coordinates while the reporter gives points mirrored as the player sees them, so the two frames can disagree. Dots should be taken in the player's view so fitted gaze lines up with the targets.

In this test file, Play builds a FaceLocator and a PointReporter around a default-constructed gaze store, and GazeStillness makes a fresh store for each interocular distance before walking nine looks across a three-by-three grid. Both name the detector's GazeLooks from detector/gaze/gaze_looks.h. The reporter's comment says it reports points mirrored left to right, as the player sees them. LookAt, however, stores its target as given. I think it should convert the target through AsThePlayerSees so the samples pair readings with targets in the same frame the reporter uses.

I am renaming the detector class to SharedGazeCalibration and its header to shared_calibration.h rather than only namespacing around the clash. The game side keeps its own port, renamed to GazeCalibrator, and its CameraPoint moves out of PointerEyeSource. The new name also says what the object is for: one calibration, locked by a mutex, shared by the pipeline, the engine and the trackers across starts and stops. Every user has to follow: FramePipeline, EngineParts and Engine::Gaze, LocatingTracker, RealEngineParts, the speed report, the probe tool, PointReporter, and this test's Play default argument and GazeStillness. The renamed PointReporter header should include irisdet.h for the tracking enum instead of the runtime environment header.

This test should keep showing that the gaze point stays still under noise after calibration, at both interocular distances. Since targets are now mirrored on entry, I should check whether the expected points in these tests assume camera coordinates. I probably also want a case where an off-centre dot fits and then reports on the same side the player sees.